Dropping round-off from frame results loses real moments. Today every end moment and table station whose size is below a fixed fraction of the frame's load-moment scale is set to zero on its own, so a loaded frame that really bends has its small but genuine moments wiped. Moments should instead be kept exactly as computed, smallest ones included. Only a frame whose largest moment is not above 1e-6 of its load-moment scale should count as carrying no bending and have all its moments cleared. An axially loaded column, upright or sloped, must still show none.

DropRoundOff works value by value. With a node moment of 10 kN·m as the scale, the present test expects an end moment of 0.99e-4 to become 0 while -1.01e-4 survives. Table stations of -0.5e-4 are also zeroed next to a station of 2 in the same member. So the cut is about 1e-5 of the scale, applied to each moment alone. That breaks in a frame with real bending. Where the diagram crosses zero, or in a member that takes little load, small moments are part of the answer. Clearing them makes ends and stations jump to zero at random and leaves diagrams that no longer match the solve. A frame with no load has a scale of zero, so every moment counts as round-off, and that part should stay.

What I actually need to recognise is a frame that carries no bending at all, such as a column loaded along its axis. On a 3-4-5 slope, the solver's single-precision angle leaves about 1.5e-5 kN·m at the foot against a scale of 400 kN·m. So the decision belongs to the whole frame, not to each value. I find the largest moment over every member's end moments and moment table. If it is not above 1e-6 of the load-moment scale, I zero every moment. Otherwise I touch nothing. I also tighten the threshold from about 1e-5 to 1e-6. Once the rule is all-or-nothing, the cost of a wrong call is the whole diagram, so it should fire only when the frame plainly has no bending. The sloped column still falls far below that line.

The edge cases follow from the exact wording. "Not above" means a largest moment equal to the threshold is dropped. A zero scale with no load drops everything, whatever the moments are, which keeps today's no-load behaviour. The maximum has to include both M1/M2 and every table station, because either one can hold the peak. The file's header comment has to say the new thing: the frame too little bent to carry bending, not round-off below the scale.

I'll rewrite the test as a table of cases on the same bay, with scale 10. Every end and station is about 1.01e-6 in size, and station 50 carries the largest value. With largest 2 and with largest 1.1e-5, members and tables must compare equal to the copy taken before. With 0.9e-5, and with no load at all, both ends and every station must be exactly zero.